When a check run is given several replace files and the listing of what those files write fails partway, the check discards everything it had learned. It then reads every replace file as it stands on disk, even ones that earlier files in the sequence would already have rewritten. The wanted behaviour is to keep the texts known up to the failure. Only the files after that point should be read as they stand on disk, so that the check reports faults against what the run would really see.

In RunCheck, ListReplacedFiles fills settings.replaceTexts with the text each earlier replace file writes, so later ones are checked against that text. If it returns false, and the NoLists guard says a text holding a list was met, the generator's ListOutputs is tried and its result is assigned to listed. Whenever listed ends up false, settings.replaceTexts is cleared. That throws away texts that were correctly worked out before the failure. It also forces files that an earlier replace file writes back to their on-disk contents, which is the wrong input for the check.

I drop the clearing step. Whatever either listing has put into replaceTexts up to where it stops is kept. Files beyond that point have no entry and so are read as they stand. The generator's result no longer decides anything, so I discard it explicitly with a void cast, and listed becomes const. This relies on ListReplacedFiles and both ListOutputs leaving partial but correct entries behind on failure rather than half-written ones. That still needs a look in those functions. The comment above is updated to describe the new rule. A test should use three replace files where the first writes the second and the listing fails at the third. It should then check that the second is read with the written text while the third is read from disk.